The blank-page module's public header is out of step with the module. Its opening comment is a flat list of file names that no longer describes how the module is laid out: the legacy detector's measures header is still listed as BpLegacy.h. The header also carries the whole exported surface of the legacy detector, even though nothing in the library calls it. I want the header to declare only blank_page2, noiseRemoval and ARMain, and to describe the module as its subdirectories and the order in which they may use each other. Outside callers of the legacy detector should include blankpage/legacy/BplBlankPage.h, with every exported name and its C linkage unchanged.

Today BlankPage.h declares the three calls the interface uses: blank_page2, noiseRemoval and ARMain. After them it opens an extern "C" block for the legacy detector. That block holds the working-area globals istr, iend, jstr and jend, plus docground. It holds the fax code-length tables TCW, TCB, MUW, MUB, V and PassLength. It holds the settings RefBlankSize, background and DefThreshold. Last come blank_page, DoG4Processing, BackgroundColor, ChangeThreshold, compare, compareVale and bw. Its own comment admits the block is exported but called by nothing in the library, and it points internal readers to BpLegacy.h. The legacy units already include blankpage/legacy/BplMeasures.h, so that pointer and the flat file list above it are stale.

The real problem is placement. The legacy detector stands alone and needs only the frame, yet its exports sit in the header that describes the live blank test. Anyone who includes BlankPage.h for blank_page2 also gets fourteen C globals with short, generic names like istr and background. Anyone who wants only the legacy detector has to pull in the module's main interface. I'll move the whole extern "C" block, unchanged, into a header of its own under legacy/, BplBlankPage.h, next to BplMeasures.h. Each declaration keeps its LF_API and its comment about semantics: the inclusive or exclusive bounds, and the return codes 0 to 3 with the bytesPerLine rule for mode 1.

I considered two easier options and turned both down. The first keeps BlankPage.h including the new header for old callers, which keeps the coupling I'm trying to remove. The second folds the exports into BplMeasures.h. That mixes the module's own measures with what the library exports, and the measures header describes itself as module own. A separate export header keeps that split clear.

With the declarations moved, I'll rewrite the opening comment of BlankPage.h to describe rooms instead of files. Entry, first stage and verdict form a chain in which a room uses only the rooms above it, and BlankPage.cpp at the top ties them together. Resolution, legacy and analysis stand alone on the frame. For each exported call the comment will name the file that implements it, so a reader can find it. The legacy units' own header comments move from Bp* to Bpl* names and point their contracts at BplMeasures.h or BplBlankPage.h.

Every file that used the legacy symbols through BlankPage.h must now include blankpage/legacy/BplBlankPage.h. That covers the legacy units that define the globals and tables, so each definition is checked against its declaration. It also covers the fuzz harness, the road-measure tool and several tests. BplGround includes only BplMeasures.h, and that seems enough for it. I still need to check whether any other caller reached istr, background or blank_page through BlankPage.h, and whether the new header needs lumenforge.h, or whatever else defines LF_API, included directly.

The linkage has to stay exactly as it is. Every name keeps C linkage and the same type: the const uint8_t tables, the double DefThreshold, the uint32_t RefBlankSize. That way the library's export list doesn't change. The existing legacy tests, now including the new header, should compile and pass unchanged. That pins down blank_page's verdicts, its settings persisting across calls, and the crop, coding and run-statistics behaviour. A further check could confirm that BlankPage.h on its own no longer declares any of the legacy names.